The sentence test records nothing per item. Word tests are getting a learning record that covers each run, each item's answer and time, and how the run ends. The sentence test should add a record for every item it asks: which sentence label was clicked, whether it was right, and how long the answer took.

Today SentenceLabelClick compares the clicked label's text with english(row) and returns on a mismatch. On a match it turns the label lime, shortens WaitMs and sets AnswerRight. Nothing remembers what was clicked. Once step finishes an item, it bumps TestScore and moves on, so no per-item record is possible. The shared TestFlow base will offer recordedTest(), itemAnswer(), markAnswered() and keepError(), so this controller only has to supply the clicked text and call them. I keep the last clicked label text in a member that every click overwrites, so a wrong click still counts as the answer. A right click calls markAnswered, which stops the item's time the same way EdtEnterWordKeyPress does for words.

When an item closes in step, I build the answer only if recordedTest() is nonzero. The write goes through keepError so a journal failure does not break pacing. Then I clear the text. I also clear it when the first item is asked, so nothing carries over from an earlier run. An item with no click should record an empty answer. This controller probably also needs recordedMode() and coversLesson(), since they are pure virtual now. A test should check that a wrong click followed by a timeout records that wrong label as not right. It should also check that a right click records the time up to the click.